The program's one-at-a-time windows get what they need from different places. The About and Sponsor dialogs need a shell opener passed in separately through a lazily called function. The update window opens downloaded packages through its own built-in desktop call, which tests have to override. The trace cleaner quietly refuses to open when the context lacks history or cache pointers. I want every window to open links and packages through the same shell, so a test can record what was opened instead of launching a real program. I also want the cleaner always to have real stores to work on, so it can no longer silently fail to appear.

Right now ProgramWindows holds a std::function<ShellOpener&()> and calls it each time it builds AboutDialog or SponsorDialog. frmUpdate gets no shell. It defaults to QDesktopServices::openUrl and exposes setShellOpen for tests. showCleaner returns early when m_ctx.history or m_ctx.urlCache is null, and otherwise dereferences those two pointers. So the shell comes in three different ways, and the cleaner has a silent no-op path.

The shell probably belongs among the program services that AppContext already carries. A fixture can then supply one RecordingShell that every window shares. With that in place, AboutDialog and SponsorDialog take only the context and call OpenLink(m_ctx, this, address). frmUpdate takes a ShellOpener& next to Dialogs and calls m_shell.open(this, QUrl::fromLocalFile(...)) for the package. That also lets the update window use windowPreamble like the others.

For the cleaner, I'll drop the optional pointers and give ProgramWindows a CleanerStores, passed by value, that holds the history and cache. The null check then goes away. ProgramWindows' header must include cleaner/del_search.h for that type, and the <functional> include and the ShellOpener forward declaration can go. Whoever constructs ProgramWindows still needs checking, so it hands over stores instead of a shell getter. The frmUpdate tests that used setShellOpen must switch to a recording shell. Tests should pin down that opening a package or a link reaches the recording shell with the expected URL and owner window, and that showCleaner always shows the cleaner.